The MPLS results handling identifies framework objects with C++ runtime casts and a casting helper instead of the framework's own class metadata. Across library boundaries such casts can misjudge an object's type, which risks dropping valid interface updates or trusting the wrong object. Type checks here should go through the framework's class information, consistent with the rest of the plugin. Behaviour should stay the same: unknown handles or handles of the wrong kind are logged and skipped, and valid MPLS interfaces get their label-resolve and bound state updated.

In `OnApply` the handler fetches the global config with `project->GetObject(CLabelBindingGlobalConfig::CLASS_ID)` and runs it through `dynamic_cast`. In `MplsResultsHandler` it looks up each result's `interfaceId` in `CHandleRegistry` and narrows it with `ClassCast<core::CMplsIf>`. I don't know exactly how `ClassCast` decides types, but it probably relies on RTTI too. A nearby comment notes that a dynamic cast across libraries compares type names, and that is the cause: C++ type identity is not reliable between separately built libraries. The framework already gives each `CScriptable` a class id and `IsTypeOf`, and other code such as `ForceUnbind` uses that.

For the results loop I'll call `Find`, reject a null object or one where `IsTypeOf(core::CMplsIf::CLASS_ID)` fails, then `static_cast`. The warning and `continue` stay as they are, so an unknown handle and a handle to some other object are treated the same way. In `OnApply` the object is fetched by its own class id, so a `static_cast` is enough. The existing `ZEL_ASSERT` on null still covers a missing config. I'm not adding `FindT` here, because the sibling changes move away from it too. Once `ClassCast` has no users in this file I'll drop the `frame/ClassCast.h` include, and I'll make the same replacement in the other helpers and commands that use these casts.

A test should feed a results message with three kinds of `interfaceId`: a valid MPLS interface handle, a handle that resolves to a non-MPLS object such as a port, and a handle that resolves to nothing. It should check that only the valid interface gets `LABELS_RESOLVED`/`LABELS_UNRESOLVED` and `SetInterfaceBound`, that the other two log the warning, and that the loop keeps going to later entries.